Saturating conversions are written inconsistently. Some call sites hand-roll clamps, and this file spells out the fully qualified name inside satRound while bringing the other camera_math helpers in with using-declarations. Make it read uniformly without changing any rounding or saturation behavior.

This file already pulls SaturatingAdd, SaturatingCast, SaturatingMultiply and SaturatingSub into scope. satRound alone still writes camera_math::SaturatingTruncate<int32_t> in full and wraps it across three lines. Elsewhere, other files clamp by hand with comparisons against UINT32_MAX before casting, where a saturating helper says the same thing. I'll add a using-declaration for SaturatingTruncate next to the others and collapse satRound to one line.

The behavior must stay identical: nearest integer with halves away from zero, saturation to 32 bits, and NaN giving 0, as the comment says. It is the same call with the same argument. A test should pin ±0.5 rounding away from zero, values beyond the int32 range clamping, and NaN mapping to 0. In the sibling files, SaturatingCast and SaturatingTruncate probably clamp at the same bound as the hand-written tests, but that still needs a check.